The scanner test for compressed objects fetched through the reader marks an object as noted by writing straight into the context's noted-object array. Noted objects are now tracked in more than one place, so the test should note the object the way real code does, or it no longer checks the real behaviour.

Today `rewritten_by_update` walks `noted_objects` until it reaches the -1 terminator. That is why the test could set `ctx->noted_objects[0] = font` and trust the scanner to see it. I am moving that lookup to `pw_object_noted`. The context gains a count and a bitset (`noted_count`, `noted_bits`) alongside the array, and it is probably `pw_note_object_number` that keeps them in step. A direct write into slot 0 would then set only the array. The bitset would stay clear, and the scanner would treat the font as untouched, so the test would fail or check the wrong thing. It also relied on the array already being allocated.

The fix is to call `pw_note_object_number(ctx.get(), font)` through `writer/update.h` and assert that it returns 1. That puts the array, the count and the bits in agreement and documents the public route. I still need to check other tests for the same direct writes. The test should go on pinning down that an object noted this way is read from its new offset in the output, giving the added font text, and not from the compressed source.